Several small usability gaps remain in the main window and its secondary windows. Quit is reachable only through Ctrl+Q and is missing from the menu. "LookUps" looks selectable but does nothing and gives no reason. The phonetic output box below the text accepts typing and pastes, though it is the program's report. On an 800-pixel-wide screen the settings and maintenance windows, or bounds kept from a larger screen, can open partly off-screen. Escape does not close the settings, database or coverage windows. Each should behave as users expect, and tests should hold it there.

Today `mnItmQuit` is a bare QAction owned by the window, with Ctrl+Q as an application-wide shortcut, and it appears in no menu. Someone who works the menus by keyboard or mouse cannot find Quit at all. "LookUps" sits in the first menu as an ordinary enabled entry, so choosing it suggests something should happen. `mmPhoneticText` is a plain editable QPlainTextEdit, so a stray keystroke or Ctrl+V silently changes what looks like the converter's output. The window-placement code and the Escape handling live in other files, and I still need to check exactly where they stand. My tests here describe the outcome I want, not the mechanism.

For Quit I want it as the first menu's last entry, after a separator, and still the one action that carries Ctrl+Q. Putting it in the menu through the same `AddNamedAction` helper as the others keeps the naming consistent. Keeping it on the main window with an application shortcut keeps Ctrl+Q working from every window. The risk is a second action with the same key, which Qt reports as ambiguous and then fires neither. So the test counts every child QAction of the window whose shortcuts include Ctrl+Q and expects exactly one. It also reaches Quit by its Alt letters through the existing `OpenMenu` helper. It then checks that the window is gone and that no message was raised, so the close guard lets a plain quit through.

For LookUps I would rather disable it than remove it, so the menu layout users know does not shift. A disabled item with no explanation is still puzzling, so it gets a tooltip carrying a fixed message, and the menu must have tooltips turned on or the text never appears. The test pins all three: the item is disabled, its tooltip matches the message constant, and the menu's `toolTipsVisible` is on. For the output box, read-only is enough, because selection and copying still work. The test types, deletes and pastes from the clipboard, expects the text unchanged, and then confirms that Ctrl+A still selects it all.

Placement is the delicate part. On an 800-wide screen the main window at first start, and the settings and maintenance windows, which are designed wider, must each fit inside the available geometry with their frames and title bars. The same must hold after I write geometry keys taken from a larger screen into the geometry ini. Those are `_Top`, `_Left`, `_Width` and `_Height` under each form's name. The test guards with ASSERT_LE on the screen width, so a bigger test screen fails loudly rather than passing vacuously. When a window is not whole, it reports the window's name and frame rectangle instead of a bare false.

Clamping to the screen has a side effect on the existing test that stores and restores the settings window's position. If the window is wider than the room left at 30,40, fitting it would move it and break the expected `QPoint(30, 40)`. So in that loop I resize it to 500 by 300 first, so the stored position stays the point of that test.

For Escape, each of the three windows should close from whatever widget holds focus, the way a dialog does. I fill `mmHebrText` with one Hebrew letter first, probably so the coverage window has something to open on. The test activates each window, sends Escape to its focus widget, and expects it hidden, naming the widget's class if it is not. It then expects the main window to still be visible, since Escape must not travel on to quit the program.